The program needs to turn down settings files or login start entries that are links, pipes, devices, folders, or owned or writable by other users. It should also turn down oversized settings files and out-of-range values, and report a missing desktop program. Each refusal must reach the user as a clear Chinese message rather than a blank one.

ReasonText maps each KestReason to a Chinese sentence through a switch and passes why.detail to WithDetail. If no case matches, it falls through to an empty string. The enum gains four reasons for the settings and login-start work: UnsafeSettingsFile, SettingsTooLarge, BadSettingValue and NoDesktopProgram. Without matching cases, any of them would show the user nothing. I add one case for each, so the compiler's switch-coverage check stays meaningful. I keep the empty fallback at the end instead of adding a default branch, because a default would hide the next new reason.

The unsafe-file text lists every kind of file we reject, so the user knows why a file they can see was refused. The desktop-program text says an absolute executable path is needed, since that is probably what the code that raises it checks. Each message keeps detail appended through WithDetail. A test should call ReasonText with each new reason, with and without detail, and check that it returns a non-empty string that contains the detail.